Several form source files each carry their own private copy of the small helpers that create a named child control and a push button. The copies have already drifted apart, for example in whether buttons are made non-default. I want one shared definition, so every form builds its controls the same way and a fix lands once.

In this file, an anonymous namespace defines a `kontrolka<T>` template. It constructs T with the parent and sets the object name via QLatin1String. `przycisk` builds on it: it sets the text and turns off autoDefault. Other form files repeat these helpers with small differences. One `przycisk` never calls setAutoDefault(false). Another constructs QPushButton directly with the caption and passes the raw char* to setObjectName. That drift is the real problem, because a button that quietly becomes auto-default can fire on Enter in one dialog but not in another.

I will move both helpers into a shared ui header and pull them in with using-declarations for `ui::kontrolka` and `ui::przycisk`. This leaves every call site untouched, instead of rewriting each call with a namespace prefix. `panel` and `etykieta` stay local, since their styling is form-specific.

The file whose copy skipped autoDefault probably changes behaviour if the shared helper sets it, and that needs a look. A test should check that object names and captions survive, and that autoDefault is false on the resulting buttons.